Copying and pasting accented text through the system clipboard garbles it. Our strings are 8-bit with wide-character escapes, but the clipboard holds UTF-8. So "café" comes out as invalid bytes in other applications, and pasting "naïve" brings in two junk characters. Copy and paste should translate in both directions. Every clipboard entry point should agree, including the lengths it reports. Text edits should drop characters they cannot hold.

Today VEXO_STRING::copy_to_clipboard hands c_str() straight to host_backend()->clipboard_set. paste_from_clipboard takes the raw bytes from clipboard_get, checks their length against MAX_BUFFER and stores them with set. The os_services helpers (clipboard_has_text, clipboard_text_length, get_clipboard_text, set_clipboard_text) also go to the backend directly. No conversion happens anywhere, so 8-bit internal text and UTF-8 get mixed. Rather than patch each caller, I'll put the translation in one place: a pair of free functions declared in the string header. The setter returns false for null text and otherwise sends internal_to_native(text). The getter calls native_to_internal into a std::string and frees the host buffer. The string methods and the os_services functions then all route through these, so the reported length is the length of the internal text, not the UTF-8 byte count. The MAX_BUFFER and empty checks now apply to the converted text. The host buffer is freed inside the getter, and the length is taken from the std::string.

Pasted text may carry a wide-character run. The WM_TEXT_EDIT paste loop should walk internal_text_characters and skip anything above 0xFF, since a line holds 8-bit characters only. Tests should cover several cases. "caf\xE9" should copy out as "caf\xC3\xA9". "na\xC3\xAFve" should paste as "na\xEFve" with a clipboard_text_length of 5. A text-edit paste containing a euro sign should drop it.